Some test sources are not laid out the way the project's formatter wants. There are overlong lines, a broken wrapping of string concatenations, and out-of-order includes. Bring these files into line with the formatting style so that the format check stays clean and later diffs show only real changes. No behaviour should change.

In the error test, the EXPECT_EQ on outer.message() wraps in the middle of the string concatenation. Only systemMessage(ENOENT) continues on a deeply indented second line, which is not how the formatter would break it. Its preferred layout keeps outer.message() on the first line and puts the whole expected expression on one aligned continuation line. That line still fits the column limit. The other tests need the same treatment: long streamed EXPECT_EQ messages, long TALVORO_SKIP_UNDER_WINE reasons, and a misplaced netinet/in.h and support/loopback.h include.

I am taking the formatter's own output instead of hand-tuning each break. That way a later run will not undo the layout. Splitting the long skip reasons into adjacent string literals keeps the text the same, because the compiler joins them. The expected messages also stay byte-for-byte identical. No new test is needed: the existing assertions must compile and pass exactly as before, and the format check should report nothing.